The CLI can check a tab, repair it and name chords through its check, repair and chords steps, but the editor window offers none of this. A user with a crooked staff cannot see where the bar lines drift or where a lookalike dash hides, and cannot write a chord name above a column without working it out by hand. The window should list the findings in a panel that jumps to each one, mend the chosen finding or all of them, and name the chord at the caret. Each action should be undoable in one step and explain itself when it does nothing.

The CLI tests already pin the behaviour I want: for a staff with a bar out of step, a missing closing bar and an en dash, check prints three findings (3:9, 3:15, 4:7), repair mends them all, and chords writes a chord line above the staff. The window has none of it yet. I am giving it the same abilities through menu commands: Tabcontroleren1 on F7, Herstellen1 and AllesHerstellen1 under Bewerken, and Akkoordnaam1 on Alt+K under Invoegen. The window gets a dock panel, Bevindingen, with a list, BevindingenLijst, made on first use. The window tests have to cover each of these the way a user would reach them.

I am building on the existing analysis rather than writing a second checker for the GUI. The message texts should match the CLI's word for word, with a "Regel r, kolom k:" prefix in place of the path:line:col form. The edits go through SchrijfRegels, which converts each line to Windows-1252 and gives up on any character it cannot encode. It clears the editor's own undo and fills the line snapshot, so a single Ongedaanmaken puts the old stretch back even when lines were added. This is why my test source holds the en dash as UTF-8 (\u2013) while the restored line must read back as the byte 0x96. That check pins the encoding round trip.

For the two commands that only change text, I plan one parameterised test, MuziekCommandos. It sets the text, places the caret, triggers the item, compares the result with CR LF endings and checks that no message appeared. Then it triggers undo and expects the original text back. AllesHerstellen turns kScheef into the straight staff. Akkoordnaam on a staff with no chord line inserts "        Am" above it. With a chord line already there ("    G"), it replaces the name at that column with C instead of adding another line. Asserting that prompter.messages is empty guards against a silent failure that still leaves the text untouched.

The panel deserves its own test. After F7 it has to be visible with three rows. I check the texts of the first row and of the en-dash row. For the jump, I send a mouse click followed by a double click, as a real mouse does, and expect an empty selection at Op(3,6). That guards against the first click stealing the row or the jump reacting only to a synthetic signal. Herstellen then mends only the selected row. Line 3 comes out straight, line 2 keeps its extra dash and the list drops to two rows, so the panel has to refresh after each repair. Undo restores the 0x96 byte.

The edge cases are a clean staff and a caret in the wrong place. A clean text should show a single "Geen fouten gevonden" row. Herstellen on it must not treat that row as a finding. It should beep once with Sound::Exclamation and leave the text as it was. For Akkoordnaam, a caret on the title line should say "De caret staat niet op een tablijn". A caret in column 2 of a bar with no notes there should say "Geen noten in kolom 2 van deze balk", which means the column in the message counts from one. Neither case should change the text.

Beyond the tests, the header needs the forward declarations and the members, and the command table needs its rows. The tests need QListWidget and QDockWidget included. The CLI's list of every step should also gain check, repair and chords, so that the bad-input sweep covers them.